Decoding a JSON record can fill a string field only by copying it into a std::string or a LargeString. For text that needs no decoding, that copy is wasted work. Callers who only read the field before the next decode would like a std::string_view instead, and they would call it through Record().view(name, &sv). The view should point straight into the input when the string has no escapes and no non-ASCII bytes. Otherwise it should point into a decoded copy that the record holds until its next decoding. Each field's copy must have its own memory. A failed decode must leave the views unmoved.

The Cursor already computes where a string's plain run ends. firstSpecial() loads one 16-byte SSE2 block when at least 16 bytes of text follow the opening quote and falls back to findSpecial<true> otherwise. There is also a path that returns the contents directly when they need no decoding, and std::nullopt otherwise. So the information needed to choose between "view of input" and "view of a decoded copy" is already in hand. The gap is a field kind whose target is a std::string_view, plus somewhere to keep decoded bytes.

I plan to lift the block scan out of Cursor into a free firstSpecialAt(s, quote), so code that is not a Cursor member can use it. Cursor::firstSpecial() then just forwards to it. I also need a Cursor::seek(pos) so the view path can jump past a string it scanned itself. When the string is plain, the view gets the input's bytes with no copy. When it is not, I decode into storage owned by the record. That is why the test holds a const Record and decodes three times through it: the storage has to be mutable internal state that lasts until the next decode. Copies for several fields must not share memory, and the test checks that the two ranges are disjoint. I should also check that growing the buffer while decoding a later field does not leave an earlier field's view pointing at memory that has been freed.

Views must be assigned only after the whole decode succeeds. Otherwise a failure like {"a":"again","b":1} would move a but not b. The existing test on wrong inputs, such as a number, an array, or a bad \u12 escape, should show the view still equal to "keep". A separate test should pin the pointer identities. The view of "first" must sit at plain.data() + plain.find("first"). The values "\u00e9t\u00e9" and "line\nnext" must decode to their UTF-8 bytes and must not point inside the input. After a failed decode, the data pointer and size stay the same, though what they show is no longer promised.

The reader tables in the first test are driven by cases like c.in and c.name. Adding view decoding there shows it follows the same rules as field() into std::string and LargeString.